When the process is asked to stop, writers that are mid-file keep encoding and may still put a finished file at the output path. A stop should fail every writer that has not yet begun naming its output, and refuse writers started afterwards. This keeps half-written files from appearing or lingering.

Today WriterCore has no way to be cancelled. A writer keeps converting and encoding until finishWriting completes or it is dropped. Its status can reach Completed or Failed, but nothing outside it can move it to failure, and the process's stop mechanism knows nothing about writers. I plan to add a static cancelOnStop that registers each new core as a weak_ptr in a list that lives for the whole process. The stop canceller gets installed once. It copies that list under its own mutex and calls cancel() on each writer outside that lock, so a writer's lock is never taken while the list's lock is held. On an immediate stop it only removes the hidden files at once. cancel() fails the writer with Cancelled through failLocked. The thread then drops the queued frames and removes the file. The call does not wait for the thread.

The hard part is the race with commit. I'm adding a committing_ flag that finishFile sets under the mutex just before file_->commit(). If the status is already Failed at that point, finishFile returns the error instead of naming the file. cancel() ignores writers that are committing or already Completed, so a stop never tears a file that is already taking its name. startWriting also checks stopRequested after registration, which covers a stop arriving between create and start. AssetWriter::create must register the core, and the header comments need updating. A test should pin down three things: a running writer turns Failed with Cancelled right away, no file remains once its handler has run, and a writer started after the stop is refused.